billpay-cli is careless about where its output goes and what it prints. The problems `convert` finds land on standard output, mixed into what should be the bank file. Failed writes to standard output (a full disk, a closed descriptor, a reader that went away) are not reported. `-o` can name the ABA file being converted, through a symlink or a hard link, and overwrite it. Control characters from files and arguments reach the terminal unchanged. Running out of memory on a large file can abort the program. Unknown options should be rejected. Each of these should end in a clear message and a defined exit status.

The end-to-end tests start billpay-cli through `std::system` with standard output and standard error sent to files. They still expect `convert` to print "Trailer record missing" on standard output when a file has problems, so that is what the program does today. Without `-o`, standard output is the bank file. Problem text printed there would be piped into whatever receives the bank file, so those problems belong on standard error, and standard output should stay empty.

The failed-write cases need more from the test harness. I'm giving `Run` an optional redirect for standard output, so it can take ">/dev/full" and ">&-". It also gets an optional address-space limit, applied with `ulimit -v` before the command. Because a redirect means the output file may never be written, `Run` now removes the stdout file first, so an earlier case can't leak into the next one. A reader that has gone away can't be set up reliably in a shell line. So `RunOnClosedPipe` makes a pipe, closes its read end, and starts the program with `posix_spawn`, with the write end as descriptor 1. The test expects exit 4. The default action of SIGPIPE would kill the process instead, and that would show up as status -1. The program therefore has to ignore or handle that signal, which is something to check where it starts up. For each of validate, account, formats and --help, the test checks that "billpay-cli: cannot write to standard output" appears exactly once. `convert` uses its own message box instead. A single report per run matters because a flush that fails could easily be reported again at exit.

Refusing to write the ABA file onto itself can't rest on comparing path strings. The cases include the same path, a path with "." in it, a symlink in either direction, and a hard link. Comparing which file the paths resolve to (device and inode) covers all of these. That rule only fits regular files, though. With /dev/null on both ends, the run should read an empty file and exit 2 rather than be refused. In every refused case, the input must stay byte for byte the same and the symlink must still be a symlink.

Control characters have to be replaced with '?' anywhere the program shows text it didn't write itself: memo lines, account numbers, option names and paths in error messages. A C1 control encoded in UTF-8, the two bytes C2 9B, should become a single '?', not two. The test checks the visible replacement in each case. It also checks that the combined output contains no control characters except line ends and tabs. Inside a C++ string, the expected "(???)" needs escaping so it isn't read as a trigraph.

For memory, the validation command layer now catches `std::bad_alloc` around `ValidateAbaFile`. It reports "Cannot open ABA file" with the ENOMEM text and exits 2 (kExitUnreadable). The test builds a file with 200,000 details, which the comment puts at about 70 MiB, and runs with 30 MiB of address space. It is skipped under AddressSanitizer, which needs more address space than that. The generator now checks its detail count against `kMaxAbaDetails`. I'll want to confirm that limit allows 200,000.

I'm also adding a usage case: `--strict` for validate should exit 64 with "unknown option '--strict' for 'validate'". The account test becomes a table that compares the whole output exactly. One row pins that an invalid number in last place still sets exit 1, so the status can't come from only the first number. Another pins the full wrong-length text.